Several benchmark programs each carry their own near-identical copy of a throwaway temporary folder helper under /tmp. The RCP bench's copy even sits under a wrong comment about running programs quietly. The benches should share one helper that keeps each bench's folder prefix and still removes the folder when the run ends.

Right now the RCP bench defines a local ScratchFolder. Its constructor calls mkdtemp on "/tmp/kyro-rcp-bench-XXXXXX" and leaves `native` empty if that fails. Its destructor calls remove_all and ignores the error code. The comment above it says "Runs a program with its output thrown away", which describes RunQuietly, not this struct. The finder bench (ScratchTree) and the idle-memory bench have the same code with only the prefix changed. The archive-library header has a richer kyro::bench::ScratchFolder that takes a name and also fills a DOS form. I'm moving the helper into its own shared header so that every bench includes one definition instead of redeclaring it.

Because the shared type takes the prefix as a constructor argument, I construct it here as ScratchFolder("kyro-rcp-bench"). That keeps the same folder name as before. The caller still treats an empty `native` as the failure case and builds timidity.cfg under it, so that path stays as it is. Removing the local struct also gets rid of the misleading comment. The other benches need the same include and constructor change. The archive-library header's callers probably still rely on the DOS form and Made(), so the shared header has to keep those. A quick check should confirm that the folder appears under /tmp with the prefix and is gone after main returns.